If a process that records from the audio server is stopped for a while, for example by SIGSTOP or a long stall, the server keeps only a few seconds of the unread stream. After that it drops audio and reports nothing. Today the recorder carries on as though nothing had gone missing, so gaps in a recording go unnoticed. Users of the record stream need to be told when the server has dropped audio, and roughly how many milliseconds. A short delay that is later caught up must not be reported as a loss.

RecordStream::onRead takes what the server delivers, passes it to take, drops the fragment, and does nothing more. Holes the server announces do reach take as null data. Audio the server discards on its own after a few seconds of unread backlog never shows up as a hole, though, so nothing in the stream knows it is gone. The only evidence left is that the frames received (nextFrame_ plus the partial block in filled_) stop keeping pace with the monotonic clock. The stream falls behind and stays behind.

I plan to add an optional LossHandler, passed last to the constructor and defaulting to nullptr so existing callers still compile. Both capture engines will pass one that writes a WARNING diagnostic with the milliseconds lost. After each read, as long as a handler is set and the stream has not ended, I compute the lag as wall time since the clock start minus the seconds received. The clock start is fixed on the first read. Lag on a single read is noisy, because a busy machine or a device move makes it jump and then recover. So I keep the least lag within each 5-second window and compare it with the least lag of the previous window. A rise of more than 0.5 s is reported as loss, and the new least becomes the baseline. Comparing windows to each other, not to the start, also keeps the slow drift between the device clock and ours from adding up into false reports. I considered using server latency queries instead, but they would not reveal a discarded backlog.

There are edge cases. The first window only sets a baseline. A stall stopped the process itself, so the report comes one or two windows after it resumes. A test should stop velloc for 15 s, longer than the roughly 11 s the server holds, then resume, read until it has caught up, and check two things. A line must appear whose number is within 400 ms of the audio actually missing, and no line may appear when less than 400 ms is missing.